Several test files each hand-write the same loop that fills a bitmap so every pixel encodes its own x, y and a tag. The same copying happens with temp folders, recording status displays and locale setup. That duplication should be shared across the test suite, so pixel-tracing pictures are built in one place and stay consistent.

In this file, `traced` builds an `imaging::Bitmap` of w by h and loops over every row and column. Through `b.row(y) + 3 * x` it writes x into byte 0, y into byte 1 and the frame tag into byte 2, narrowing x and y with `static_cast<std::uint8_t>`. Other test files carry near-identical loops (`numbered`, `columns`, `writeJpeg`), and they differ only in the per-pixel triple. So I want one shared helper, `support::paintedBitmap`, that takes a width, a height and a callable from (x, y) to three channel values. I'm making it return ints rather than bytes so callers such as `255 - x` stay readable and the narrowing lives in one place.

`traced` then becomes a one-liner returning `std::array{x, y, int(tag)}`, and this file includes "tests/support/bitmaps.h". The helper needs to narrow exactly as the old loop did, with x and y wrapping modulo 256, so the WorkBitmap tests that trace copies by pixel value keep passing unchanged.